Employee and department codes that differ only in letter case, such as "E1" and "e1", are treated as the same code by later comparisons. The database itself does not stop both from existing. Typed codes also do not find their record regardless of case. Existing files should be upgraded so the engine enforces this without failing on old data that already collides.

The schema header gives version 2 as current, meaning the TaxIncome.FactIncome step. Upgrading is done by ensureFactIncome, which runs on every login and stamps the version. The stores check for duplicates with "collate nocase", but exact lookups like byId and byCode use plain equality, and no index backs the case-insensitive comparison. I am adding a schema version 3 and an idempotent step, ensureCodeIndexes, chained after ensureFactIncome in upgrade. It creates Employee_Code and Department_Code on the code columns with collate FOLD. I am using FOLD rather than nocase so that every comparison and the index share the same custom collation. That collation has to be registered on the connection, which I still need to confirm.

The index should be unique. Older files may already contain colliding codes, so when the unique CREATE fails with a constraint error, I roll back a nested transaction and create a plain index instead, so the login upgrade still succeeds. An existing index is skipped. Any other error fails the step.

Tests should check that the version reaches kCurrentVersion. They should also check that a read-only file reports failure and keeps version 1.